The editor cannot tell a view that something built from several parameters has changed. Only individual bound controls follow host or preset changes. A new preset bar, which shows the current preset name and a modified mark, has to refresh when any parameter changes. The editor needs a way to let such views know.

Right now VST3Editor::onParametersChanged walks the changed IDs and calls updateControls for each bound one. A control bound to a single tag follows, but a view that summarizes several parameters is never told anything. Whether a preset is still unmodified is one such summary. I'm adding an owner-keyed list of callbacks to the editor. They run on the UI thread after the controls have updated, and only when something actually changed. Keying by an opaque owner pointer means a view can unregister in its destructor without holding on to a handle. I chose this over a per-tag listener because the preset bar cares about every parameter, not a fixed set.

Callbacks may add or remove observers while they run, so I iterate a copy. Before each call I check that its owner is still registered. The header comment states that removal must happen before the callback's captured objects are destroyed. A test should load a preset via the bar and check that the values land.